When a session step or a settings-file read fails, the command-line tool cannot yet map the failure to a meaningful exit status or a readable message. For example, a refused login, an unsupported instrument, a missing or unreadable settings file, or a file written for another instrument should each produce their own exit code and a plain one-line explanation, so users and scripts can tell these failures apart.

Today ExitStatusOf and ResultText know four domains: console, bootloader, file and flash. Session codes and the codes ReadInfoFile returns have no domain. Session codes are their own kSessionLoginFailed and kSessionNotSupported, plus the kFile* codes, with everything else falling back to the console's link codes. ReadInfoFile returns its kFile* codes, reuses link codes with file-specific meanings, or returns a negated errno. So I'm adding kSession and kSettingsFile to Domain and giving each its own case. For kSession, a login failure maps to kExitDeviceError, not-supported maps to kExitNotSupported, the three file codes map to kExitFileError, and the rest go through ConsoleStatus. kSessionCorruptFirmware shares a number with kLinkNoCapability, so it reads as the console's code here.

For kSettingsFile, the link codes take their file meaning. A bad answer means a file for another instrument, so kExitWrongDevice. Invalid argument and no memory map to kExitBadFile, not-supported to kExitNotSupported, and a missing argument to kExitUsage. Anything else, including negated errno, maps to kExitFileError. The text comes from SessionResultText and SettingsFileResultText. The latter returns null for errno, so I fall back to strerror of the absolute value. Tests should check each mapping and that an errno code yields strerror text rather than null.